The resize dialog, the aspect-correction commands and the sibling editing dialogs (colour increase, mosaic, rotate, dither, cut) are tied directly to the concrete main window and MDI child classes. Each one keeps its own copies of the main-window and document pointers and reaches into fields like the image, width and height. They should work against a general document-and-host abstraction instead, so they can be built, reused and tested without the full application window.

Today TResizeForm derives from QDialog, takes a TMainForm in its constructor, and stores main_ plus child_ itself. Prepare takes TMDIChild, and ResizeCommand and AspectCommand take TMainForm and TMDIChild. The implementation pokes at child->image, child->width, child->height, calls ImageChanged, and reads main->WaitMess. The same pair of members and the same concrete types repeat across the colour-increase, mosaic, rotate, dither and cut dialogs. That repetition is the real problem. I could just swap the pointer types in each header, but then every dialog still carries its own main_ and child_. So I'm moving those into a shared DocumentDialog base in forms/, which is what the dialogs will derive from. Each header then only forward-declares Document and Host and drops its private pointers.

The constructor becomes DocumentDialog(main). Prepare keeps assigning child_, which now has to be at least protected in the base. Reads go through accessors: Picture() for the image handle, Width() and Height(), Commit() in place of ImageChanged, and WaitWindow() on Host. The include paths move to forms/ as well. The null checks must stay: Prepare with no child gives sizes of 0, and QualityResize skips the wait window when there is no host. A test should pin down that Prepare fills both edits from Width() and Height(). It should also check that a plain resize records exactly one undo entry, and that it leaves the document untouched when the kit returns nothing.